When Write or Patch is given a path that ends in a dangling symlink, the file tools do not act on the place the kernel would write through that link. The approval gate and the tool can also disagree about where the write lands. If a link in the chain is retargeted after the check, the write can go somewhere nobody approved. A loop of links also needs to fail clearly. Wanted: writes go exactly where the gate judged, and a link changed since the check fails the call.

Right now judged_tool_path returns a bare fs::path. It takes the gate's entry from context.judged_paths, or it calls resolve_tool_path when no gate ran. That path is weakly canonical, so a trailing dangling link stays unresolved, even though the kernel would create the file at the link's target. The gate side is gaining a walk along trailing links, resolve_tool_target, that yields a ResolvedToolTarget. It carries the final path, a LinkWalk result and the FollowedLink list of every link it went through with its text. So I will replace judged_tool_path with judged_tool_target, which returns that whole target, either from judged_paths or from resolve_tool_target. I keep CheckCurrentDirectory first for both branches. Write and Patch callers need updating to use target.path. The header comments for resolve_tool_path and resolve_tool_target_path should now say that Read and Glob act on that path, and Write and Patch act on the judged target.

If the walk did not reach a place (Loop or TooLong), I fail the call. With FileQueryErrors::Throw I raise a filesystem_error ("status", ELOOP) so it matches library errors. Otherwise I throw link_walk_error's text. I will not silently fall back to the lexical path. Separately, confirm_followed_links opens each link's parent with OpenDirectoryNoFollow and rereads the link with ReadLinkAt. If the folder does not open, the path has no filename, the read fails or the text differs, it calls ThrowLinkOnTheWay. Write and Patch call this just before changing the file. Tests should pin down four cases: writing through a dangling link lands at its target, a link loop fails with the ELOOP or link error, a link retargeted between check and write fails with kLinkOnTheWayMessage, and an unjudged text is still refused.